The KLR90 device frame has no pages for the outputs or for the ADC calibration and service modes. The pages exist in the page list but stay empty. Users cannot see or edit the DOUT register, the output polarity and modes, the not-staff masks, the telemetry condition and coefficients, or the DOUT timer schedule. They also cannot see or edit the calibration coefficients or toggle the ACLK, demo and fast modes. The heat-system setup and reaction pages can only read values and cannot write them back. All of these should be viewable and settable from the configurator.

Right now BuildPages fills most pages through small builder functions in the anonymous namespace, each driving a TPageBuilder. TsSetupPage and ReactionPage end with a single "Считать" button bound to GetTSSetup and GetReaction. The user can pull settings from the device but has no control to push edited values back. Nothing builds pgOutputs or pgCalibration, so those pages stay blank even though the show-row table already describes the output registers (id 21, including WeekDoutComboBox and MonthDoutComboBox).

For the write side I turn the lone read button on those two pages into a button pair through Buttons. "Установить" comes first, bound to SetTSSetup and SetReaction, and "Считать" stays bound to its current action. The page classes probably already dispatch these button names to handlers, but I still need to check how that dispatch works. The frame header gains GetTsSettings, which builds the chosen heat system's settings record from the controls and checks dt_нп. It likely backs the new SetTSSetup path, and I should confirm that the set handler calls it and writes at the right starting register.

OutputsPage mirrors the existing page style. It has a "Выходы" group with the OutputRegister bits (DOUT1, DOUT2) and its own immediate SetOutputRegs button, because the register is a live output rather than a setting. Next come OutputPolarity bits and a ComboRow for ModeDOUT1–2. A "Маски выхода" group lists the seven not-staff masks. After a new row, a "Телеметрия" group holds TelemetricMode, Param1–2 and Koef1–2. The "Таймер" group has DoutTimetableMode with its three schedule labels, the week and month bits, and start and stop times in HH:mm. The page ends with a Set/Get pair, SetOutputSetup and GetOutputSetup. WriteOutputs in the frame is the writer side. I reuse the names already in the id 21 rows instead of inventing new ones, so the control names match the show rows exactly. A mismatch would quietly leave a control unfilled.

CalibrationPage needs new show rows under id 22. The two ADCs each have six U32 coefficients starting at 40054, with a stride of 12 per ADC and 2 per coefficient. They are named ADC<n>_<AT|BT>_<100|500|1000>. Six U16 AP values follow at 40078, named AP_1_1…AP_2_3. Three ticked flags sit at 40084–40086: AclkOut, DemoMode, FastMode. On the page, Columns supplies the six headers. The ADC rows fill all six columns, while the AP rows use only three. I need to check that EditRow with fewer names than columns lays out cleanly. The service flags get a "Установить" button bound to SetServiceMode. Reading uses GetCalibrationButton, a name that differs in style from the others. It is probably what the existing handler expects, so I keep it rather than rename it.

Generating the id 22 rows in a loop avoids eighteen hand-typed entries. The uint16_t cast is fine because the largest address stays well inside range. The ADC rows use "%d" for U32 and the AP rows use "%u". I should also check that nothing else in the table already claims 40054–40086.

A test should build all pages and confirm that each control name on the outputs and calibration pages resolves to a show row. It should also check that ADC1_BT_1000 maps to 40054+12+10 = 40076, that AP_2_3 maps to 40083, and that the flags land at 40084–40086. The Set buttons on the TS setup and reaction pages should trigger writes that then round-trip through the matching Get.